The reports menu can show receivables as of a date, but it has no aging of open invoices and no way to produce reminder letters for overdue customers. Users need both so they can chase late payers. The aging view should work as of a chosen day, by due date or by invoice date, optionally listing each open invoice. Reminder letters should be shown for review first and recorded as sent, with their fees charged, only after the user confirms.

This header declares one entry point per report menu item, such as RunReceivables and RunTaxReport. I need to add two more next to them: one for aging and one for reminder letters, so the main window's new menu handlers can call them. The receivables entry point asks for a single as-of date and builds its report. Aging needs two more choices in that same date dialog, so the new entry point will go through an aging variant of the date prompt.

The reminder run is less simple. It shows the letters, and only after that asks whether to record them as sent and charge their fees. Cancel, or no letters being made, must leave nothing recorded. If recording fails, the user gets a warning. The header comments should state that contract, because it is the part callers and tests depend on. A test should check that declining the prompt changes no records.